Local variables in the command-line front end and its tests are capitalised the same way as parameters and types, e.g. Wanted, Format, Where. That makes it hard to tell at a glance what is a local and what comes from outside. The wanted outcome is that locals start with a lowercase letter, parameters and members keep their capitals, and nothing users see changes.

In AvailableFormat and RunFormatsCommand the locals Wanted, Format, Known, Name and Where look just like the parameter Name and the type TExportFormat. In AvailableFormat the parameter Name and the loop variable Known sit side by side with the same casing, which is confusing. I want to rename only locals and loop variables to lowercase: wanted, format, known, name, where. The parameter Name stays, and so do struct fields such as Extension. I am doing this rather than prefixing or renaming parameters because parameters appear in headers and that would spread the edit further. Renaming to lowercase does not collide with anything in these bodies. The parameter Name stays distinct from the local name because C++ is case-sensitive. Message texts and the printf format stay byte-for-byte identical.

The same rename goes through the other CLI sources and the export tests, e.g. info, handle, html, data, so the convention is uniform. Behaviour does not change. The existing tests are enough: the formats listing and the unknown-format message must come out unchanged, and everything must still compile.